Every benchmark program has its own copy of main, and the copies have drifted apart. One uses QCoreApplication, one QApplication, one QGuiApplication, and one has no application object at all. Only one of them keeps settings and library files away from the developer's own. I want every benchmark to start up the same way, isolated from the developer's data.

This database benchmark file has its own main. It builds a QCoreApplication only because Qt loads the SQLite driver plugin only when an application object exists, and then it runs Google Benchmark. Nothing points QSettings or the library root at a temporary folder. So whatever CoreDataManager and DatabaseHandler open may land in the developer's real location, unless the benchmarks already choose their own paths inside the QTemporaryDir, which still needs a check. The fix is one shared main that every benchmark program links in. It runs offscreen, pins the GStreamer backend, turns on QStandardPaths test mode, creates a QApplication, and points settings and the library at a temporary directory. A QApplication still loads the SQLite plugin, so this file only drops its main and its QCoreApplication include, and keeps QTemporaryDir.

The other programs change too. The file that used BENCHMARK_MAIN drops it. The playback benchmark starts its stub provider lazily and skips with an error if the provider cannot start. The build has to link the shared main into each benchmark target. A run should show that the favourites benchmarks still open the SQLite database under the new main.